The SQL lexer decides how to finish a string token in three separate places: ordinary quoted strings, the alternative-quote form, and dollar-quoted strings. Each place repeats the same rule for whether the span covers the whole text with its quotes or only the content. If one copy is edited and the others are not, the string kinds will disagree. There should be one definition of this rule, and lexer output must not change.

At present ScanAlternativeQuote, ScanQuoted and ScanDollarQuote each end a string the same way. When FQuotedString is set, they call SetSpan(start, Pos - start). Otherwise they span contentStart to contentEnd, then set FScanKind to TScanKind::String and return lkString. ScanQuoted also handles quoted identifiers, so it mixes this rule with ident ternaries. That makes the shared rule harder to see and easy to drift. I'll move the tail into one private member, EndString(start, contentStart, contentEnd), declared in the class next to the other scanners, and call it from all three. The shared code starts where ScanDollarQuote already finishes, so that function simply flows into the new one. In ScanQuoted, strings return through the helper. Identifiers keep their own path: always the whole span from start to Pos, kind QuotedIdent, result lkIdent.

The one subtle point is that each caller must already have moved Pos past the closing delimiter before calling. The helper reads Pos for the quoted span, and the callers already do this. A test should pin the spans for each string form with FQuotedString both on and off, including unterminated input where Pos runs to TextLength. It should also confirm that quoted identifiers keep their quotes whatever FQuotedString is.